The blitter's drawing and fill entry points take uint32_t pixel buffers, but the drawing contexts hand over int arrays of ARGB words. Callers should be able to pass their int buffers straight in, and the benchmark still has to build and measure the same work.

In the benchmark, drawBoard hands frame.data() straight to FancyHelper::draw and drawShadow. Once the public entry points take int* instead of uint32_t*, that no longer matches. The blitter keeps its uint32_t arithmetic inside: draw, drawAdd and drawShadow convert at the boundary and forward to drawWith and shadowAt. So only callers have to adapt. I take one int* view of the frame before the timing loop, reinterpret_cast from frame.data(), and pass that to both calls. That keeps the cast out of the timed region and written only once. Changing the frame's element type would be the other route, but it would touch its setup and the memcpy comparison for no gain.

Other callers of draw, drawAdd, drawShadow, fillRect, fillRectAlpha and getPixelValue need the same check, and so does any use of blendTableCreated, since that declaration goes away. A test should pin down that pixel results are unchanged through the int interface, including alpha values whose top bit is set, where the word is negative as an int.